Every error the HTTP service returns today has the body {"error": "…"}, a single free-text sentence written for people. A program calling the API has nothing to branch on except the HTTP status and that English text, and the text may be reworded at any time. Errors should instead carry a stable machine-readable code next to the readable message, and where it applies the name of the request field at fault. Client code can then tell a not-found page from an unsupported content type, or a refused request from a bad body, without parsing prose.

Right now ErrorAnswer takes a status and a message. It builds the body by hand as {"error": followed by the message as a JSON string, then a closing brace. Every failure path in the handler goes through it: a 404 for an unknown target, a 405 when the method is wrong, the two 415s for the wrong content type, the many 400s in Quote, QuoteAndKeep, WhatIf and Gerber, and the 500 when the page resource can't be opened. The connection code's Refuse also calls it. Because the error is a bare string, the only way to tell these cases apart is the status plus prose that nobody promises to keep stable.

My plan is to make "error" an object holding "code", "message" and, when it applies, "field". The signature becomes ErrorAnswer(status, code, message, field), with field defaulting to empty so call sites that have no field stay short. I'll keep building the body by appending with quoting::AppendJsonString rather than going through a QJsonObject. The existing function already works that way and escapes correctly, and a small lambda can turn each string_view into a QString. When field is empty it is left out entirely, not written as an empty string, so clients can test for the key. The key order is code, then field, then message.

I also considered making the code an enum. I'm keeping it a string_view, because Refuse already has a `reason` string that it passes to the metrics. Passing that same reason as the code keeps the refused answers and their metric labels in step, with no mapping table to maintain. The codes the handler uses are "not_found", "method_not_allowed", "unsupported_media_type", "bad_request" and "internal". They are plain lowercase English words, which is what the header comment will promise.

Then I give every call site its code. The 400s all become "bad_request", including the ones whose message comes from elsewhere: ReadGeneralLine's error, the trimmed stderr from RunQuantities/RunExplore/RunExplain, and ProblemText for a bad zip. Those messages pass through unchanged. For now I'm passing no field at any call site. Some of the 400s plainly name a field, such as "save", "quantities", "upTo" and the customer members. Filling those in is a natural follow-up, but this change is about the body's shape. Messages stay word for word, so logs and people reading them see no difference. The 405 still sets answer.allow, and each route name stays as it is.

Outside this file, the header declaration and its comment have to change. Refuse needs its new argument, and anything else that calls ErrorAnswer needs a look, because the old two-argument form won't compile anymore. The page's JavaScript probably reads body.error as a string and should be checked, because it will now get an object. That is a breaking change for any outside client, which is worth saying in the release notes.

The existing test that errors come as JSON with their status should read error as an object. It should check that code is non-empty and that message still contains the expected text, which would have caught a missing code at any call site. A focused test of ErrorAnswer itself would also help. It should confirm that "field" is absent when the argument is empty and present when given, and that quotes or non-ASCII in the message come out as valid JSON that parses back to the same text.